When a script in the SQL console has several batches that return rows, only the last row set is kept and shown, so the earlier ones are lost. The console should keep every returned row set, in run order, tagged with the batch that produced it, so the operator can look at each one.

Right now, in Ejecutar, the model holds a single std::optional<ConsoleRows> result_. It is reset at the start of a run, and each batch whose recordset is open and has fields overwrites it with emplace. That applies to a failed batch too, so a later batch's rows replace an earlier one's. I'll turn it into a vector of results, each pairing the batch label (row.exec, the "Exec. <n>" text) with its ConsoleRows. Each qualifying batch appends to it, and clear() runs where reset() did. Keeping the label with the rows lets the screen name each row set without going back to the batch rows.

The header accessors need to become results() and clearResults(). The form needs a tab bar that is shown only when more than one batch returned rows, and it has to switch the grid between results. Its tab order and layout have to account for it. Existing tests move to results().size() and results()[0].rows. A new test should run two row-returning batches and check that both results are kept, in order, with their labels. It should also check that a single result leaves the tab bar hidden and that Cancelar still empties the results.